The image diff still compares two parameter images by showing each into its own editor and reading values through the per-family setting tables. Settings are now described by a settings registry and shown into plain Settings values. The diff should use those, and its header should say so. Two images should still differ in a setting exactly when the editor would show them differently.

Today compareIn is templated on the editor. It builds two editors, shows each image into one, and walks familyASettings() or familyBSettings(), comparing settingValueText for each EditorSetting. It collects storedInto bits to decide which byte differences are already explained. With the registry in place, a family's settings are probably settingsOf(page), each entry carries its id, name, unit and bits, and valueText formats a value the way servoctl prints it. So I replace the template with compareOn, which takes a SettingPage and a show function filling Settings. It indexes shownA and shownB by entry->id and ORs entry->bits into the masks.

The header comments must match. The top note now says images are shown into fresh Settings and compared via valueText in setting_registry.h. valueB's comment points at the registry, and the settings order is the registry's. The diff command's JSON comment changes the same way, since it parses those texts as JSON values. Tests should check that each entry's bits match what the codec actually writes. They should also check that a setting difference is listed exactly when valueText differs, and that unexplained bytes are still listed.